When someone double-clicks a link in a wine's Notes field and the desktop can't open it, nothing happens and the user gets no feedback. The same is true for opening the release-notes file from the main window. A failed open should instead tell the user, through the prompter, that the address can't be opened. That way a dead click doesn't look like a frozen editor.

Today the default link opener in WineEditor's constructor is a lambda that calls ExecuteFile with the "open" verb. MainWindow::ReleaseNotes1Click does the same. When the platform can't handle the address, that call probably fails silently. The user just sees nothing happen. I want the failure to go through the prompter, because the editor already holds m_prompter and tests can script it. So I'll route both call sites through a helper, ExecuteFileOrReport. It takes the prompter and the target, tries the open, and on failure reports an error like "The address "…" can't be opened." Putting this in one shared helper keeps the message wording in a single place, instead of repeating the check at every caller. The injectable m_linkOpener seam stays as it is, so the existing tests with a fake opener keep working.

The new test installs no opener, so it uses the desktop's real one. Under the test platform that opener presumably opens nothing. The test sets a Notes value containing an address on an .invalid host and double-clicks NotesEdit. It then checks that the prompter was asked exactly the quoted error text. This pins down both the wording and the exact address that was extracted from the surrounding note text.